A build that has no feedback host configured still shows "Send Feedback…" in both the application menu and the menu bar (tray) menu. Choosing it can only lead nowhere. In such a build, neither menu should offer feedback. The menus should not be left with a dangling separator, and triggering the feedback action should open nothing. Builds that do have a host should look exactly as they do today.

Today both menu builders offer feedback unconditionally. AppMenus::mainMenu() lays out About, a separator, Settings…, a separator, Send Feedback…, a separator and Quit Quorvel. AppMenus::statusMenu(bool hasUpdater) always pushes "Send Feedback…" after About. Whether the build actually has somewhere to send feedback is never consulted, so a hostless build advertises an item that can't work.

I'll give both builders an offersFeedback parameter, the same way statusMenu already takes hasUpdater. I prefer that to filtering items out after building them, because the main menu pairs the feedback item with its own separator. Dropping the item and its separator together keeps the application menu at five entries (About, separator, Settings, separator, Quit) with no trailing separator. The status menu has no extra separator tied to feedback, so a plain conditional push is enough there. The delegate then has to pass the flag from whatever the shell reports. The openFeedback action itself also has to do nothing when there is no host, since a stale key equivalent or programmatic perform could still reach it.

In the delegate test I'll stop calling AppMenus::mainMenu() directly and read the menu the fake shell actually received, so the check covers what gets installed. A new test sets shell.feedback to false and launches. It then checks that no item in either the status menu or the first main menu has openFeedback, that neither ends in a separator, and that the application menu has exactly five items. Finally it performs openFeedback and expects no shell calls.